When `--overscan auto` measures its frames, nothing reports progress, so a long measurement looks like a hang. Measuring should show per-frame progress and a closing summary, as rendering already does, unless quiet. In a farm task's log, each progress line should begin with the time.

Today TerminalEvents only prints progress for the frames being written. frames_started builds a ProgressReporter, frame_done advances it, and frames_finished closes it. measure_auto_overscan walks its frames without telling the ShotEvents anything. Every ProgressReporter summary says "wrote ... to folder", and non-terminal lines carry no time, so a farm log cannot show when each frame went by. I am adding three virtual hooks to ShotEvents: measuring_started, frame_measured and measuring_finished, each with an empty default. TerminalEvents overrides them and reuses its own frame_done and frames_finished, rather than adding a second reporter member. Measuring ends before rendering begins, so one progress_ slot is enough, and measuring_finished resets it afterwards.

Measuring progress is opt-in through show_measuring(), so callers that do not want it stay silent. That probably needs checking at each call site. A caller can pass a timestamp function through stamp_progress, and it is handed on to each reporter. Frames that hit the cache must still count as measured, or the counts will come up short. The measuring reporter gets an empty folder and the verb "measured", and the summary then leaves off " to ...". Tests should cover two things. First, the measuring summary text with no folder. Second, that the stamp appears on non-terminal progress lines, and on the summary only when the output is not a terminal.